Analysing an FTP target is slow on sites with many folders. The walk lists every server folder one at a time over the run's single connection, so each folder costs a full round trip while the run sits idle. When the run has extra logins to the server, they should fetch the listings of sub-folders the walk is about to enter, so those are ready when it gets there. Results and error behaviour must stay exactly those of a walk over one connection.

Today FtpSyncLocation::listEntries checks for a connection and then always calls connection_->listFolderAt for the folder, on purpose fresh each run and by path without a CWD. Every folder of the site is listed on every run, strictly in sequence as the depth-first walk in analyseDirectory reaches it. That serialisation is the cost, not the listing itself. The run is gaining a ConnectionPool of extra logins, so the location should be able to queue List jobs on it ahead of need.

I'll give the location a pool pointer set by setPool, which also clears the remembered requests, and a listAhead that builds one PoolJob per folder not already asked for, with kind List and the folder as remotePath. I'll set mayUseMain to false, because the walk keeps listing over the run's own connection and the pool must not borrow it. The jobs go through submitFirst, so the newest batch, the sub-folders of the folder just entered, goes ahead of older requests and a depth-first walk finds its next listing ready. The jobs live in a map keyed by path. In listEntries I take the job out of the map. I use it only if withdraw fails, meaning it has already started, and then wait and check succeeded. Otherwise I fall back to listing directly, so an unstarted or failed fetch behaves exactly as a lone walk would, and I don't retry on the pool. The pooled listing turns into entries through fileEntryFromListing and is stable-sorted by EntryNameOrder. That sort should match the direct path's order, which still needs a look.

In analyseDirectory the folder match now has to be made earlier, so the matched, non-excluded target sub-folders can be requested before the files are compared. Tests should pin down that the entries from a fetched-ahead listing equal a direct listing, that a failed or withdrawn job falls back cleanly, and that a session-per-address limit on the server does not change the results.